Several sources and the real-corpus round-trip test no longer match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Switch cases pack several statements onto one line, and trailing comments are misaligned. Running the formatter over these files therefore produces a noisy diff, and that noise hides real edits in review. I want these files brought into line with the formatter's output with no change in behaviour, so that the formatter has nothing left to change when run on them.

The round-trip test builds long diagnostic messages by chaining `<<` onto an ostringstream in the two `Describe` overloads, for `SheetView` and `PageSetup`. The `PageSetup` one has a first line that carries settings, landscape, paper, scale and first page, and it is clearly longer than the lines around it. The condition in `NameLeftOut` that tests the first character of a formula is one long line. The same goes for the `find_if` call with its lambda in `ExpectSameBook`, which also puts `if (...) ++lost.names;` and `else EXPECT_EQ(...)` on single lines. The streamed messages after `EXPECT_TRUE` and `ADD_FAILURE` are indented by hand, and the continuation depth varies from one to the next.

The same drift shows in the library sources that change alongside. Page-setup and builtin-name readers put `case X: stmt; return true;` or `case X: stmt; break;` on one line. The struct `Edit` has its comments padded to an old column. A long `for` sits on one line in `Reorder`, and hyperlink flag constants and a `CellRange` initialiser are wrapped early. So this is not one file's problem, and I will treat every affected file the same way.

I will run the project's formatter over each file as a whole rather than fixing the worst lines by hand. If I re-wrap only the overlong lines, the formatter will still disagree with the lines around them. Taking the tool's output wholesale makes the result reproducible, so a later run changes nothing. I will not touch logic, names or comments' wording while doing this. Mixing real edits into a formatting pass would defeat its purpose.

Some spots need a careful look to confirm nothing changes in meaning. The soffice command string is built from `+` concatenation mixed with adjacent string literals. The formatter breaks it at different points, so I must check that the literal pieces still join into the same command text. That includes the leading `cd '`, the quote and `&&` before `soffice --headless`, and the spaces before `--convert-to` and `>/dev/null`. The `printf` format string is likewise split across two adjacent literals. Its text and its three `%d` arguments must stay in order. The unbraced `if`/`else` in `ExpectSameBook` gets split onto separate lines. Each branch is still one statement, so the control flow is the same. In the case labels, every statement must stay under its own label and keep its `return true` or `break`. In `WriteValidations` the flags expression is only re-joined, with the same operands in the same order.

Nothing else needs to change. No interfaces move, no declarations are added, and the library code compiles to the same thing. The test's assertions and failure messages read the same at run time, because only whitespace and line breaks between tokens differ. The exception is the concatenated command string, and there I check that its text is identical.

Because no behaviour changes, no new test is called for. What pins this down is that the existing suite still builds and passes as before. That includes the corpus round trip and its LibreOffice step when soffice is present. On top of that, the formatter run in check mode over these files should then report no differences.